When records arrive slightly out of time order, as under a flood, the recorder re-sorts and copies every waiting record before each write, even those already in order. Only the records from the first misplaced one onward should be moved, and the file must stay complete and in time order.

Today `append` sets `m_inOrder` to false as soon as one record is earlier than the last. `putInOrder` then sorts everything from `m_waitingStart`, copies all the bytes into `m_spare`, and swaps that buffer in as the room. So one latecomer costs a full sort and a full copy of the pending bytes. I will replace the flag with `m_orderedUpTo`, the count of leading records known to be in time order. `append` advances it only while each new record is in order and nothing unordered comes before it. `start` must set it just past the file header's entry. `putInOrder` finds the earliest record after that prefix and uses `upper_bound` to find where it belongs among the ordered ones, so it goes behind records of equal time. It sorts only from that point and gathers those bytes in `m_gathered`, kept from write to write. The bytes go back where the first moved record began, which is the pending start when the insertion point is at `m_waitingStart`.

Afterwards `m_orderedUpTo` probably has to cover everything that was sorted, and that still needs a look. The flood test should have later batches only partly overlap the answers before them, run long enough that flushes keep the newest records back, and check that every record appears exactly once in time order, with ties in the order taken.